The wave generator charges trigonometric work unfairly. Today only rrc is charged for its slow samples, and it is charged as a flat six times a plain sample, however wide or narrow the pulse. Sine, cosine, sinc, the Blackman, Hamming and Hann windows, the Gaussian and DRAG pulses and the normal-noise generators are charged nothing for their sines, cosines, exponentials, logarithms and square roots. Their arguments can also run into the C library's slow argument reduction. The charge should track the real extra time each wave's math calls take, so that costly waves are charged or refused fairly and cheap ones are not overcharged.

Right now the header's SampleWorkCharge callback takes a per-sample `cost` multiplier, and chargeSampleWork passes it through. The only caller I know of is rrc, which passes the length and a hard-coded 6. That multiplier model is too coarse. A narrow rrc pulse keeps its cosine and sine arguments small and fast, but it pays as much as a wide one. Meanwhile sin, cos, sinc, the windows, gauss, drag, rand and randomGauss all call libm per sample and pay nothing beyond a plain sample.

I'll change the callback's meaning from a multiplier to `extra`, the picoseconds of work beyond what the same number of plain samples take. The header comment and the parameter name change with it. The callback that is registered with setSampleWorkCharge has to change too, and that still needs a look. Then I'll add chargeMathCalls(count, calls, slowCalls, name), which turns call counts into extra time through TrigonometryCost::extraWork and charges nothing when calls is zero. It is declared in the header so the pulse and noise files can share it. Beside it goes chargeNormal, which counts two calls a sample for the logarithm and square root, and a private chargeSinusoid that works out the argument slope from periods and length and asks TrigonometryCost::slowArguments how many land in the slow range. I prefer counting slow arguments from each generator's own slope and offset to keeping fixed multipliers, because the slow cases depend on those values. The windows stay within two periods, so they count no slow calls.

Edge cases: a length that is zero or negative must charge nothing. I clamp with std::max before the unsigned cast, and chargeSinusoid returns early. Tests should pin down that a wide rrc costs more than a narrow one, that a sine with many periods is charged slow calls, that zero-length waves are not charged, and that a throwing charge refuses the wave before its samples are made.